The program keeps to one window per session: a second start hands over to the first and asks it to come forward. If the first process dies without cleaning up (killed, or the machine loses power, and on Windows the lock file even survives a restart), its lock file can name a process number that is now used by something else. That can be another program whose name this user cannot read, or a later start of this very program, as happens under Wine. Today such a leftover can keep the program from ever starting its own window. A dead first process must never block the next start.

Today TSingleInstance builds a lock path from the runtime folder, the program's name and DisplayKey(). It sets the stale lock time to 0 so that only a dead owner, not the lock's age, makes the lock stale, and then tries to take the lock. If the error is something other than LockFailedError, it drops the lock and goes on alone. On LockFailedError it concludes another instance is first and sets FFirst to false. QLockFile decides a lock is held by reading the pid, program name and host name from the file and checking whether that pid runs with that name. When the pid is reused by the same program, or by a process whose name cannot be read, it cannot tell the lock is stale. So LockFailedError alone is not proof that a live first instance exists.

I could try to make the liveness check smarter, for example by also comparing process start times. That depends on the platform, and it still leaves the unreadable-name case unsolved. A better signal is already there: a live owner keeps the file open and locked, so the system refuses to delete it. Calling removeStaleLockFile() therefore succeeds only when the owner is really gone. I will call it after LockFailedError and then call tryLock(0) again. If both succeed, this process is first: it calls Listen and returns. If either fails, it falls through to FFirst = false as before. The case where the folder cannot be written needs an explicit return after the reset, so it does not reach the new path.

To test this I need the display key to be controllable, so that a test does not collide with a real session. I will add a second constructor that takes Name and Display and make the existing one delegate to it with DisplayKey().toStdString(). The emptiness check then becomes Display.empty(). The header should describe the new constructor and extend the promise that a crashed first process never keeps the next one from starting, even when its number has been reused.

The test writes the lock file by hand. It uses the test's own pid, program base name and host name, in the line format QLockFile expects, and keys the file on a display name built from that pid. As a precondition, it checks that a plain QLockFile with stale time 0 really does consider the file held; otherwise the test would prove nothing. Then the first TSingleInstance must report First(), and a second one on the same key must not, which shows the lock is truly held after the takeover. TearDown removes the file.

A second test pins down what must not break: a running first instance is still detected. The second instance must report not first, and the first's OnBringForward must fire. Since that message arrives through the event loop, the test pumps events until the flag is set, with a generous limit, and then checks it.